Several test files each carry their own copy of the same helpers: a temporary-directory class, a whole-file reader, and a wrapper that runs code under the diagnostics and captures stdout. The copies have already drifted in small ways, such as their prefixes, signatures and error handling. I want one shared definition of each that every test uses, with each test still choosing its own directory prefix, so later fixes only happen once.

In this lock test, TempDir is a local class. Its constructor calls mkdtemp with a fixed "/tmp/vek-lock-XXXXXX" pattern, and its destructor calls remove_all with an error_code so that a failed cleanup does not throw. Other tests define near-identical classes with their own hardcoded prefixes ("vek-core-test", "quorvel-cli"), and some of those call remove_all without the error_code. readFile is copied at least five times, once as a static member of the Nginx helper, and the stdout-capturing wrapper differs per file: one version takes a log name, one takes no flags at all. I'll move all of these into common headers under the vek_test namespace. TempDir will take its prefix as a constructor argument, so each file keeps its old naming by passing it in. Here that means TempDir dir("vek-lock") in both tests, plus a using-declaration in place of the local class.

The shared destructor should keep this file's error_code form. Teardown must not throw, which matters most in the test where a child process is killed while holding the lock. captured needs to take flags plus an optional log name, so the mutex test's callers will pass kDebugStdout explicitly. readFile should probably accept a filesystem path, since callers pass both std::string and path. Once it is shared, the nginx site helper calls the free function instead of Nginx::readFile. No new tests are needed. The existing ones pin down the behavior, and they only need to build and pass as before.